On the handheld's small screen, the confirmation that asks whether to replace an existing album or slideshow uses the stock system message box. Long text may not fit, and the box may not lie fully on screen. This question should appear the way the other message boxes in the application are meant to: on the screen, with its whole text.

When the target already exists, OnCreate loads the IDS_ALBUM_EXISTS or IDS_SLIDESHOW_EXISTS text into a 512-character buffer. It then asks with MessageBoxW using MB_OKCANCEL | MB_ICONQUESTION, and it returns 0 unless the answer is IDOK. The stock box sizes itself for a desktop. On a small display it probably runs off screen or cuts long lines. The application is moving its prompts to HandheldMessageBox, which the new test expects to keep the text and the answers intact while fitting the box on screen.

I will keep the call as it is and change only which function it calls. The arguments, the flags and the IDOK check stay the same, so the behaviour on cancel does not change. This file may need the handheld header included if it is not already. The test is the general one for message boxes: the box is on screen, the static text is unchanged, no wider than its control and tall enough for all but at most one of its wrapped lines, and the clicked button's id comes back.